Max pooling is slower than it should be, in both the forward window maxima and the backward gradient pass. The inner loops read and write the input with a stride that is only known at run time, so the compiler handles those strided accesses one element at a time instead of vectorising them. The common strides 1 and 2 should run at vectorised speed in both directions. Results must not change, and that includes the NaN handling in the maxima and the NaN that a non-finite gradient produces at positions off the maximum.

Right now `plane_max` finds each plane's window maxima in two separable passes. First it takes, for every input row, the maximum over each window's k columns into `tmp`. Then it takes the maximum over k rows into `z`. Both passes index with `s.s`, the runtime stride. The column pass reads `row[j * s.s + q]`, and because the stride is unknown the compiler can't turn that into a contiguous load followed by a shuffle. In `max_backward`, when the windows sit entirely inside the plane (`inside`), the code computes the maxima once with `plane_max`. It then runs one pass per window offset (dy, dx) and adds `gr[j]` into `dr[j * s.s]` where `ar[j * s.s] == mr[j]`, and otherwise adds `R(0) * gr[j]`. The same runtime stride limits that loop too.

So the cause is that the stride is never known when the code is compiled. If the stride is a constant, the strided loads and stores become a fixed gather pattern the vectoriser can handle, or plain contiguous access when the stride is 1. I don't want to specialise on k as well. That would multiply the instantiations, and k only bounds the outer loops, not the memory pattern of the inner loop.

My plan is to make the stride a template parameter S, with S = 0 meaning "use `s.s`". Each body gets `st = S ? S : s.s`, and the function is written once. A small dispatcher picks 1, 2 or the general case. I'll rename the kernel to `plane_max_at<S>` and keep `plane_max` as the dispatching entry point with the same signature, so existing callers of `plane_max` don't change. I should still check whether anything else in the file calls it expecting a `__restrict` signature. The restrict qualifiers move down onto the kernel. For the backward pass I'll pull the offset loop out of the lambda in `max_backward` into its own templated `add_at_maxima<S>` and dispatch it the same way at the call site. The comment about 0 * g moves up with it. This keeps the lambda short and lets the compiler see the constant stride inside the function body.

The arithmetic has to stay exactly the same. The order of `nanmax` calls is unchanged, the `on`/`off` selection with `R(0) * on` is kept, so a non-finite gradient still spreads NaN as `(window == max) * g` would, and the per-offset pass order is the same, so floating-point accumulation into `d` is bit-identical. The general case S = 0 covers stride 3 and above with the old behaviour. When the stride is less than k, windows overlap and the same `d` element gets several additions across offset passes. That still happens in the same sequence. The `__restrict` on `dr` and `ar` inside one (dy, dx, i) iteration holds just as before, because within a row pass each output element is written once.

I only expect a speed change. The code that clips windows running past the plane, after the `inside` branch, stays as it is and keeps its runtime stride. That is acceptable, since that path is less common.

Tests should compare forward and backward results for strides 1, 2 and 3, with k both larger and smaller than the stride, against the previous results or a naive reference. They should include NaN inputs, to check the `nanmax` semantics, and infinite gradients, to check that NaN appears off the maximum. Ties within a window, where every equal position receives the gradient, should be covered too.